When recording stops, the raw-data and filter CSV files can end mid-sample: a sample's raw row is written, but one or more of its filter rows is missing, because a producer was still pushing when the stop came. The files should always end on a sample boundary, with every recorded raw row matched by all of its filter rows. Otherwise analysis that pairs rows across the two files breaks.

Today, after `stop` is set, the recording loop writes at most a bounded number of raw rows (up to about two ring capacities) and then drains up to one filter ring's capacity. It takes whatever happens to be in the rings at that moment. A producer pushes a sample's raw row and then its filter rows as separate pushes, and it may still be running. So the loop can pick up the raw row while the last filter row has not arrived yet, or pick up later records that belong to a sample it cuts in half. The header comment describes the same bounded drain.

I want the producer to hold a lock across all the pushes of one sample. The loop takes that same lock only once, at the stop, to count what each ring holds, and then writes exactly those counts. Adding a lock around every pop would couple the loop to the tracking path for no gain. The setup therefore gets an optional `sampleLock`, which may be null for callers that don't need it. The device passes its filter mutex, which probably already guards each sample's pushes; that still needs checking. A test should push half a sample under the lock, set stop, and finish the sample. It should then assert that the filter file has two rows for every raw row.